The recursive chunker should handle long separator lists cleanly. Today its lookup for separators that begin with a line break is tied to a per-break bookkeeping scheme, and its nesting uses the call stack, so cost and stack depth grow with the separator list. Any number of separators should be fine.

At present, separators that start with a line break are found in one pass over the text's line breaks, which notes at each break the separators that begin there. Every level of the recursion then walks only the breaks inside its piece. The test file reflects that design: its header talks about more line separators than fit in one mask, and MoreLineSeparatorsThanOneMaskHolds builds 70 "\n<i>:" separators plus "\n" to push past the mask's capacity. Instead, I am keeping one list of positions per separator. A piece asks each list whether the separator occurs inside it and walks only those positions. I am also keeping the pieces being cut on the heap, so a long separator list does not deepen the call stack.

With no mask, the test's name and header describe a limit that no longer exists. I am renaming the test to ManyLineSeparators and rewording the header to "many line separators". The test body stays as it is, because 70 line separators still exercises long lists against the plain rendering. The class comment in the header needs the matching rewrite. The other cases still have to hold, probably with no change: self-overlap, case folding, separators that do not start with a line break, and matches that run past a piece's end.